When a session sets NLS_NUMERIC_CHARACTERS to something other than ".,", the engine still reads and writes numbers with a period. Implicit number-to-text conversion, text-to-number arithmetic, TO_CHAR and TO_NUMBER without an NLS argument should follow the session's decimal character, as Oracle does.

Right now the shared function support can find the TEngineDatabase behind a call through DatabaseOf. It has no helper that gives back the session's numeric characters, though. So code like CharactersOf in the number functions falls back to a default-constructed TNumericCharacters, and ArgumentText writes a float with a period. I'll add SessionNumericCharacters. It reads NumericCharacters() from the database, or returns the default ".," when a function was registered with no database, so a null database stays harmless. I'll also add SessionArgumentText, which formats only SQLITE_FLOAT values through NumberToText with the session decimal. Integers and text still go through plain ArgumentText, because they have no decimal point to change.

Other places need the same treatment. ReadDecimal for text in decimal arithmetic and aggregation needs it. CharactersOf, TO_CHAR's one-argument path and TO_NUMBER with no model need it too. RegisterDecimalFunctions must also get the database passed in. Tests should check float-to-text with a comma decimal, arithmetic on text like '1,5', and that the default session behaves as before.